In the demo GUI, a line in the planet list, or in the combo box's open list, does not reliably take a click when the pointer has left it and then come back to exactly the same pixel. Buttons already take a plain click, but for these lines the click can do nothing and the line is not chosen. A user who moves away and back to the same spot expects the click to select that line, whether or not the hover bar has reappeared. Both lists should choose the line under the pointer in this case, and a GUI test should cover it.

The existing DemoGui fixture drives a real window through `screen`, reads pixel colours with `At`, and already checks that a button takes a click with no hold. There is no check yet for list lines. In the planet list and the combo box's open list, the line probably decides what a click means from its hover state. That state is dropped when the pointer leaves. If the pointer then returns to the very same pixel, the code may treat the position as unchanged and never re-establish hover. The click then lands on a line that does not consider itself hovered. I still need to read the list and combo code to confirm where the last position is cached and compared.

I could just clear that cached position when the pointer leaves. That fixes this path, but it keeps the click dependent on hover being rebuilt first. I would rather have the click find the line under the pointer itself, so it never relies on an earlier motion event. This also matters for the combo box's open list: it is a separate popup and may receive enter and leave events differently from the main list. Whatever I change in the list code has to apply to both places.

The test should reproduce the exact sequence. For the planet list, hover Earth and wait for the hover bar (the pixel differs from the list background 0x202C50). Move far aside and wait for the bar to go. Return to the same pixel, click, and expect the line to turn the selected colour, which I will name kListSelected (0x5078C0).

For the combo box, open it from the drop button and confirm the list shows "Medium" in the selected colour. Record Large's plain colour, then hover Large, leave, and come back. The wait for the hover bar to return is deliberately non-fatal, with a 2000 ms limit, because the click must choose the line even if the bar never comes back. After the click, the list must close; I detect that by Medium no longer showing the selected colour. Reopening the list should then show Large selected. The test ends by closing the window and expecting a zero exit code, as the other tests in the fixture do.